Catalog lookups in the store walk every pack element of a coffer's catalog on every call. This covers finding a pack by id, checking whether an id exists in any open coffer, validating folder paths, and computing quota usage. Large catalogs make these operations slow. Lookups should stay fast as catalogs grow, with no change to the results.

At present, id_in_open_catalogs loops over every open coffer. For each one it runs xml_nodes::find_by_child on the coffer_catalog, which is a linear scan of the pack children. The other store code does the same thing: find_element scans, and is_folder_path builds a fresh set of folder ids on each call. I want a per-coffer index kept beside the xml and built lazily. This file then asks coffer_holds_id instead of scanning. I prefer this to caching inside each caller, because adds, deletes, and coffer open and close all go through a few places, so one index can be kept consistent there.

The risky part is lifetime. The index holds xml::node pointers, and those must not outlive the coffer. So close_coffer drops the coffer's index before deleting the element, and destroy_coffers forgets every index before clearing g_coffers. Elsewhere, new elements must be indexed even when filling their fields fails part way. Deleted elements must be unindexed before their nodes are freed. A test should cover several things: an id is found right after adding it, and not after deleting it or closing its coffer. Reopening a coffer must not return stale nodes. Quota figures must match the old sum.